The benchmark's CPU figure for the paced Master write with 1 ms adapter packets comes from a single run. The processor share moves with whatever time the host takes away during that run, so one unlucky run can push it past the 5 % target, or pull it under, for reasons that have nothing to do with the CLI. The unpaced per-frame figure has the same problem even with three runs. Both figures should be steadier. The CPU share should be the median of three runs, with each run's share and stolen time listed. The unpaced write should use the median of five runs. The header comment must match.

Today pacedMasterWrite does two jobs, switched by a Delivery enum. With EachByte it runs the "master-paced" spec and prints the wall-time ratio against MasterWriteLimit (target 1.03). With AdapterPackets it adds "--adapter-packets 1000" to the simulator arguments and prints the CPU share, user plus system over cliWallSeconds, against 0.05. Each mode runs once. Whatever the host steals during that one CPU run goes straight into the share. unpacedMasterWrite already takes a median, but of kRuns = 3.

I could keep the enum and loop only in the packet branch. But the function is already full of `eachByte ?` and `if (eachByte)` forks, and a loop in one branch would make it worse. So I'm splitting it. pacedMasterWrite keeps only the per-byte wall-time run, still called once. A new packetCpuWrite handles the packet runs. This removes the Delivery enum and the mutable spec: the spec can be const, with the adapter argument written straight into the simulator argument list. main calls pacedMasterWrite, unpacedMasterWrite, then packetCpuWrite, the same order as before.

In packetCpuWrite I run three writes. Each spec gets its own name, "master-paced-packets-1" and so on, so the runs don't overwrite each other's files in the folder. Any failed run, or a trace that doesn't end with the end command, prints the error and returns. A partial median isn't worth reporting.

For the median I sort pointers to the runs by share and take index kRuns / 2. That is the middle of three and picks one real run, not an average. I then take everything else from that run too: CPU seconds, wall, printProcessDetails, the simulator CPU, and the wall-time ratio of the write window. That way the numbers printed together all come from one run. I also print every run's share and stolenSeconds in run order, so a reader can see how far apart they are. The sort compares through a lambda with a reference capture and only touches elements of runs, which stays alive.

The per-byte run still prints its own CPU share as side information. Since the fork is gone, I compute cpu there locally. I'm keeping the note that the figure itself is taken with adapter packets below, because that is still true.

Raising unpacedMasterWrite to five runs only means changing kRuns and its comment. The median code presumably already indexes by kRuns, and that needs a look. The file header must now say five runs for item 2 and the median of three for item 3. std::sort needs <algorithm>, and I should check that it is included. I should also check whether RESULTS.md or any scripts refer to the old "master-paced-packets" folder name.

For testing, a --quick run should print the packet CPU line with "median of 3 runs" and three shares in order. The reported share should be the middle of those three. The unpaced section should report five runs. The paced wall-time output should be unchanged.